When the disk list cannot be fetched from the device, the Event page leaves its disk box empty and says nothing. This happens on no answer, a reset, an error status, or no whole HTTP head. "Download HDD List" then reports "HDD is not exist", so a read failure looks like a device without disks. The page should say at once that the disk list could not be read (or came cut short), and say the same again at download instead of the no-disk message.

Today OnDiskListDone, on a job with no map, refreshes the page and speaks only when job.fDiskListCut is set, showing IDS_DISK_LIST_CUT. Every other failure is silent. Later, OnDownloadHDDList sees SelectedDiskNumber() < 0 and shows IDS_NO_HDD, so an unread list ends up reported as "no disk". I'll keep the reason on the page as a message id, m_uDiskListFailure, with 0 meaning a list came. A shared helper, DiskListFailureText(cut), picks between IDS_DISK_LIST_CUT and a new IDS_DISK_LIST_UNREAD. The failure branch sets the id and always shows it. The success path clears it, and OnInitDialog resets it before starting the job. The download check shows the stored id when it is set, and falls back to IDS_NO_HDD only when a list came. Keeping the id rather than a bool avoids choosing the text again later.

The playback search dialog and the download file page share the same silent-failure pattern. They get the same member and the same check of the stored id in OnOK and OnButtonStart, though OnButtonStart falls back to kNoRecordDataText rather than IDS_NO_HDD. The download page also clears the id in OnDestroyPage. An existing test that expected the no-disk text after a 500 fault now expects the unread text. New tests loop over each disk-list fault and pin that the box is empty, the message appears once at open and once more at download or OK, and no search request is sent; the playback test also pins that the dialog stays open.